Clicking a control in a painted dialog makes it the keyboard-current control, so it is immediately drawn with a focus ring. Mouse users see rings they never asked for. The focus ring should appear only once the user moves among controls with the keyboard, and a later click should hide it again.

Today stateFor marks a control as keyboardCurrent whenever it equals m_keyboardCurrent and the window has focus. mousePressEvent sets m_keyboardCurrent to the clicked control, which is right, because Tab should continue from there. The side effect is that the ring gets painted on every click. I want to keep the "current" bookkeeping and split off whether the ring is visible. One option is to stop updating m_keyboardCurrent on click, but that would break Tab order starting from the clicked control. So I add a member flag that tracks visibility. mousePressEvent clears it, and moveKeyboardCurrent sets it once it knows there is a candidate to move to. Setting it only then means a Tab with no interactive controls leaves the state unchanged. stateFor then requires the flag as well.

To test this from outside, stateFor has to become public in the header. The test should cover three steps on two buttons. A click leaves no ring. A Tab puts the ring on the next button. A second click clears the ring from both buttons.